When a descriptor item is opened from its toolbar button, its window appears before the object's settings reply arrives. A read-only value that comes in after the window has opened, such as a long board name string, does not end up fully visible. It stays cut short even when the workspace has plenty of room for it. Users then cannot read values like the board model. Any read-only field that is filled in after the item opens should show its whole text whenever the space is available. A GUI test should guard this behaviour.

The item window is built and laid out as soon as the button is clicked. The settings read is sent, and its reply arrives later. When a read-only value is filled in at that point, its widget keeps the size it had from the first layout, which was computed for empty or placeholder text. My guess is that nothing asks the item's layout to grow the control once the text arrives. That would explain why a long string like "PBR-2011UiAS-2HnD-IN" gets clipped even though the workspace has room. I still need to check where the reply handler sets the text, and whether it triggers a relayout or only a repaint.

The fix belongs in the path that applies an incoming read-only value. That path should invalidate the layout so the control can take its preferred width, within what the workspace allows. I would rather not pre-size read-only fields to some guessed width when the window opens. The value's length is not known then, and a fixed guess would either waste space or still clip. Relaying out when the value arrives handles strings and numbers alike. The number field 'u11' in the test descriptor is there to check that a mixed set of read-only controls still lays out.

Finding the control in a test is awkward. The workspace holds its panes only as native child windows, so walking IWindow children from the frame does not reach them. I plan a recursive search by text over IWindow children, started from each window that EnumChildWindows finds under the top HWND through IWindow::findWindow. The callback stops as soon as it has a match. Because the reply is asynchronous, the test waits for "settings read", then pumps messages a limited number of times until the board name shows up. It takes a screenshot before the assertion so that a failure still leaves an image to inspect.

The test should pin down two things: the board name widget exists, and its bounds width is at least its computeSize(0, 0).x, meaning the value shows whole. A SettingsService at path [30,7] serves the name, and the item comes from an inline descriptor, so the test does not depend on any shipped descriptor file.